The report builder can only be driven through a view object that receives its totals, average text, chart and summary calls. Tests and the benchmark each carry their own fake view just to run it. The builder should instead write into a plain report document and give its results back to the caller, so nothing needs faking.

Today the test fixtures header defines RecordingResultView, a ReportResultView subclass. It records totals, average text, graph-update and summary counts, and a chart-up-to-date flag, so tests can see what WriteOutput pushed into it. The benchmark keeps a NullView for the same reason. The fakes exist only because the builder speaks to a window-shaped interface. Once WriteOutput takes a Document pointer and returns an optional outcome carrying totals, days and chart data, the recording view has no job. I am removing it and its include, and keeping logRow and the other row helpers.

The tests then build into a stripped Document and check the returned outcome's totals and days. The benchmark reads the chart data size from the outcome. frmResult moves to showResult with a MonthResult. Counting UpdateGraphControl and CreateSummary calls belongs in result-window tests now, probably still to be written, not in builder tests.